When an order is confirmed, a pending line whose ID has already been taken by another record's line is written to DAYCONSUME under a new number. The caller has no way to learn that number. Anything that remembers which DAYCONSUME line a pending line became, such as guest phone orders that later show whether the kitchen served each line, loses track of renumbered lines. Confirming should optionally report, for every pending line by its pending ID, the DAYCONSUME ID it was actually written under. Callers that don't need this should see no change.

Today ConfirmOrder reads the pending lines and asks PlaceLines how each one lands. A line can be AlreadyWritten, written under its own ID, or Renumbered. It then writes them by one of two routes. On PostgreSQL with a valid day, writeInOneStatement does everything in one statement. Otherwise writeConfirmed inserts line by line, and explodeSetMeals, moveDayStock and priceConfirmed follow. Both writers return nothing. In writeConfirmed a renumbered line gets its ID from NextOrderID and the value is dropped straight after the insert. In the one-statement route the new numbers are made inside the SQL and never come back. So the caller only has the pending IDs, and for renumbered lines those are wrong.

This matters for the guest inbox. It links a guest order line to its bill line through CONSUMEID and reads OutFlag from that DAYCONSUME row. A stale ID there points at another record's line, or at nothing. The fix is to let ConfirmOrder fill a caller-supplied QHash from pending ID to written ID. It is an optional pointer that defaults to nullptr, so existing callers compile and behave as before. I prefer an out-parameter to changing the StepResult, because the result type is shared and the mapping only makes sense on success.

Both writers should return the new IDs of the renumbered lines, in the order of pending. In writeConfirmed this is easy: collect each NextOrderID value when the placement is Renumbered. In writeInOneStatement the numbers come from the statement's ids part. I'll add the first of them as a third output column, FIRST, next to WRITTEN and NOTICES. I'll then expand it to first + k for k below the renumber count. This relies on the statement handing the renumbered lines consecutive numbers starting at FIRST, in pending order. I believe it does, but I need to confirm that in the ids expression before relying on it. The row is read only when renumber is above zero and q.next() succeeds, before finish() is called. The early return when nothing is written becomes an empty list.

ConfirmOrder then clears the map and walks pending alongside placed. A Renumbered line takes the next value from the returned list. Every other line, including AlreadyWritten ones, maps to its own ID. I use value() rather than at(), so a short list gives 0 instead of crashing. That case would mean the writer and PlaceLines disagree, and it should never happen. The map is filled inside the try, before t.commit(). If a later step throws, the result is a refusal, and callers should trust the map only when the result is done.

The header comments and declarations change with this. ConfirmOrder documents what placedIds holds. The private writers get the new return type and a note that they return renumbered IDs in pending order. The guest-side caller will probably pass a map and store the resulting IDs in CONSUMEID. That code still needs a look to make sure it uses the mapped value rather than the pending ID.

A test should set up a pending line whose ID already belongs to another record's DAYCONSUME line and confirm it. The map should then give a different ID, a DAYCONSUME row should exist under that ID for this XFLSH, and untouched lines should map to themselves. The test must run through both routes, the single PostgreSQL statement and the stepwise path, with several renumbered lines so the ordering is checked. Confirming with no map passed should behave exactly as before.